A calculation pass works through the table's rows one at a time on a single thread. On a very large table, say a million analyses, a pass takes a long time while the other cores sit idle. The pass should use the machine's cores. It must still cancel promptly and report progress smoothly. Its results must stay exactly what a single-threaded pass gives: the same cells written, the same wrong-pH rows in the same order with their pH texts, the same balance and conductivity sums, minima and maxima, and the same concentration-factor values.

Today `PassRunner::run` loops over rows 1 to n. It calls progress on the first row, the last row and every twentieth row, calls `calculer_ligne`, appends out-of-range pH rows to `summary_.lignes_ph_errone` and their trimmed pH text to a local vector, updates `summary_.rows_done` and checks cancel after each row. `balance()` and `conductivite()` add their values straight into `summary_` sums and min/max. `calculer_ligne` writes factor-range mmol/L into `factor_mmol_`. All of this is per-runner mutable state, so rows cannot simply be split across threads.

I'll move the loop into `run_rows` and have it choose between the calling thread and several. For the parallel case, helper `PassRunner`s each take blocks of 256 rows from a shared atomic counter held in a `SharedRows`. Keeping blocks small keeps cancellation prompt and progress smooth. Only the calling thread reports progress, between its blocks, so the callback never runs off that thread. Helpers write factor values through `factor_sink_`, which points at the owner's `factor_mmol_`. Rows are disjoint, so no locking is needed. Balance and cc go through `note_balance`/`note_cc`. When `shared_` is set, they store per-row values in the `SharedRows` vectors, with NaN where a row has none. `gather` then folds them into the summary in row order. Floating-point sums depend on order, so this gives the same means as the single-threaded pass. A merge of per-thread partial sums would not. The wrong-pH rows and `ph_texts_` must be gathered in row order too.

Edge cases are cancellation partway through a block, a row count below one block, and the finishing steps such as `facteur_concentration`, which run after the threads join. Tests should compare a threaded pass against a single-threaded one on the same table. The cell contents, the wrong-pH list, the balance and cc statistics and `rows_done` should all match exactly, and a cancel should leave `aborted` set.